The series runner assumes every wavefront holds a fixed number of lanes and only flushes when that fixed count is reached. The lane count a wavefront can take should now be decided when the runner is built, not fixed at compile time. The runner must also never write past its output buffer when lanes, clipper outputs and mid-pass outputs pile up.

Right now SeriesRun sizes its lanes array by PassWavefront::kLanes. It runs the wavefront only when laneCount reaches that constant. The outputs array, though, is sized by kMaxOutputs. Each pass can add its own output, a trailing clipper's output, or the output of a middle pass, so outputCount can grow on a different schedule from laneCount. With a variable lane capacity, checking lanes alone isn't enough. I'll store capacity from PassWavefront::laneCapacity() as a member and size lanes by kMaxLanes, the upper bound. Before adding a lane, I flush if laneCount equals capacity or if outputCount + 2 would exceed kMaxOutputs. The reserve of 2 is there because one step can append up to two outputs.

The doc comment on WavefrontSeries has to change too: "full" now means laneCapacity() lanes or a full set of outputs. A test should cover two things. One is a long cascade of equalisers with hard clippers, which fills outputs before lanes. The other is laneCapacity() values below kMaxLanes. In both, the output bits must match running each stage's processReplacing one after another.